Module authors writing native module bodies keep hand-rolling small pieces of Python semantics, and several are easy to get subtly wrong. Missing today: global-name lookup that falls back to builtins and raises Python's own NameError; creating a TypeVar whose `__module__` is the module rather than wherever the frame lookup lands; method calls with keyword arguments; `f(*args, **mapping)` with any mapping and CPython's TypeError wording; `in`; `hasattr`; logging through the module's `logging`; and a cheap guard that a fast path may only use while a global, or an attribute of one, is still the standard object. Each should match what the interpreter does.

The runtime file currently ends with `unpack` and the other basic helpers in `vrt`. Module bodies call globals, build TypeVars and emit log calls, but there is no shared way to do these that matches the bytecode's behaviour. I want one place for these helpers so every generated or hand-written body gets the same error messages and the same lookup order. I'll build them on the helpers already used throughout the runtime: `call_kw`, `call_method`, `check`, `throw_error`, `raisef` and `borrow`.

Global lookup has to do what LOAD_GLOBAL does. It checks the module's globals dict, then the builtins, and raises `NameError` with "name '%U' is not defined". I use `PyDict_GetItemWithError` for both steps so a failing `__eq__` or `__hash__` propagates instead of being mistaken for "missing". I only format the NameError when no error is pending. Creating a TypeVar is awkward because `TypeVar` reads `__module__` from the calling Python frame, and a native exec has no frame of its own. So after constructing it I overwrite `__module__` with the module's name and bind it as a global, so pickling and reprs point at the right module.

For `f(*args, **m)` I follow DICT_MERGE. An exact dict goes straight to `PyObject_Call`. Anything else is copied into a fresh dict with `PyDict_Update`. If that fails with `AttributeError`, meaning the object has no `keys`, I replace the error with CPython's "%U argument after ** must be a mapping, not %.200s", naming the callee via `_PyObject_FunctionStr`. Any other error from the update propagates unchanged. Keyword method calls go through `PyObject_VectorcallMethod` with the receiver in slot zero and a kwnames tuple only when there are keywords. `hasattr` uses `_PyObject_LookupAttr` so a missing attribute costs no exception object. `contains` and `getitem` are thin wrappers whose only job is turning a failure into a thrown error.

The fast-path guard is the subtle part. A pin is captured at exec time as a tuple of either (name, value) or (name, value, attribute name, attribute value). At call time, `is_standard` re-reads the global the same way as the lookup above and compares identity with the pinned value. A name that has vanished yields null, which never equals the pin. For modules I read the attribute straight from the module dict, which is cheaper and enough for the standard modules this guards. For other objects I use `_PyObject_LookupAttr` and drop the reference at once, because only the pointer's identity matters. An attribute that is missing gives null and fails the comparison. `standard_value` returns the value the fast path should use: the last element of the tuple in either shape.

Logging is just `logging.<level>(message)` looked up through the module's globals. There are overloads for `Args` and for `Module`, plus a C-string convenience. Looking it up each time means a user's reassignment of `logging` is honoured.

The declarations must also go into the runtime header, and probably `VRT_ID` entries for `TypeVar`, `__module__`, `logging` and `warning`. Tests should go through the development probe module. They should check that `call_kwargs` works with a dict, with a non-dict mapping, and with a non-mapping, where the exact TypeError text matters. The guard should turn false once `os.sep` (or `os`) is rebound. The logging test should capture a warning. The probe's `T` should report the module's name as `__module__` and keep its `int` bound.